The table window and the game logic still name their controls and handlers after the old form's object names: labels like lblfcash, pinheadstatus, betsize and Label3; buttons like btnstay and SoundOff1; handlers like playerstays, NewGame1Click, winktimerTimer and FormMouseMove. These names say nothing about what the control or action means, so the code is hard to read and easy to get wrong. Everything should be named for its meaning (whose chips, which action, which bet size), with no change to behaviour. The window's object names must stay as they are.

Today the window constructor, layOutControls, wireHandlers and the event handlers all refer to the label and button enumerators by the form's old names. It passes Label::betsize and Button::btnstay/btnbet to the story widgets. The playback predicate maps btnnew/btnstay/btnbet/btnpass onto the LegalActions fields. The seat label arrays list cash, lblfcash and so on. Key presses D, C, R and F target the same cryptic buttons. The handlers it calls, such as newgame, playerstays, enterClick, betchange, Changeback, LevelsClick, SoundOff1Click, the three timer callbacks and the mouse callbacks, carry the same kind of names. The enum header and the settings functions are being renamed alongside. This file has to follow, or it stops compiling.

The renaming is mechanical but has to keep meaning exact. The chips and status arrays in layOutControls are zipped with kSeatLabels by index, so I keep their order: human, Chong, Jack, Carlos, Cindy, Robert, Edmund, Marc. That matches the enum order and the kSeats table. The enum keeps its 19 labels and 5 buttons in the same positions, so the at() indexing into m_labels and m_buttons, kLabelCount and kButtonCount stay valid. Label::betsize was only ever the pot, so it becomes Label::pot. Label3 and Label4 become smallBetSize and bigBetSize. SoundOff1 becomes sound.

I deliberately leave every object name string alone. The pot label is still created as "betsize". The panel members are still m_panel->Label3, Label4 and SoundOff1. The timers are still "winktimer", "wintimer" and "goldtimer", and the panel buttons are still looked up as dxButton5, dxButton6 and dxButton8. The enum's comment now says labelName keeps the form's names. Tests and any lookup by object name probably depend on them. Renaming those is a separate step, so I change only the C++ identifiers, not what findChild or labelName resolve.

The four action handlers become deal, checkOrCall, raise and fold, and NewGame1Click becomes newMatch. Inside TForm1's lambdas an unqualified raise(m_table) would find QWidget::raise through the class scope before any namespace function, and fail. So I call these as tavolier::deal, tavolier::checkOrCall, tavolier::raise, tavolier::fold and tavolier::newMatch, qualifying them all for consistency. The others (enterInitialCash, enterPlayUntil, toggleSound, changeBetSize, changeCardBack, chooseLevel, blinkTick, winnersFlashTick, goldFigureTick, mouseMoved, mouseLeft) don't obviously collide with QWidget members. I still need to check each against TForm1's own members before leaving them unqualified. Their declarations in the game-logic headers need the same renames, along with any other callers.

Edge cases are only about silent mismatches. The playback predicate's final else branch still falls to allowed.fold. The keyboard switch must keep D→deal, C→checkOrCall, R→raise, F→fold. The up-down lambdas still call changeBetSize with the position before the press, then step. The leave and Enter-filter paths both call mouseLeft, as they both called FormMouseLeave before.

For tests, the existing window tests that name enumerators need updating to the new names. Their assertions should pass unchanged, which is the point. They check that Fold folds the human seat with the panel open, that initial cash sets every chips label to the entered value and leaves the pot label alone, and that the arrows set the small and big bet labels from the position before the press. It is worth also checking that labelName still returns the old object names, e.g. "betsize" for Label::pot, so nothing keyed on names drifts.